The sync sources no longer match the project's formatter settings. Several statements in the DAV client are wrapped and aligned differently from what the formatter now produces: a chained `.arg()` in an error message, a long `throw`, a range-for over an initializer list, and a ternary. The same kind of drift shows up in comment alignment and long signatures in the other sync files. Nothing behaves wrongly, but every formatter run or check reports these spots, and that noise hides real changes in review. The sources should match the formatter's output again.

In the DAV client file, four places differ from the formatter's output. In `DavError::message()`, the second `.arg(m_status)` for the ServerError case sits at a shallow indent instead of lining up under the string literal. In `DavClient::request`, the `throw DavError(BadResponse, …)` for a 207 that fails to parse runs past the column limit on one line. In `discover()`, the range-for over the two `std::pair` entries (`calendar-home-set` and `addressbook-home-set`) breaks inside the initializer list instead of after the colon. The `collection.name` ternary is split across three lines, where the formatter keeps the first branch on the condition's line and aligns the second one below it.

I am only changing whitespace and line breaks. I am not rewording anything, for example pulling the 207 message into a local variable or naming the pair list, because that would mix a behaviour-neutral reformat with refactoring, and the formatter would just keep reflowing whatever I write by hand. The safest approach is to apply exactly what the formatter emits, so that a later run leaves the file alone. The same pass also touches comment alignment in the settings, response, codec and changes headers, wrapped signatures in `plan`, `put` and a test helper, and the `setValue` call in `Settings::save`. The command-line file gains its `--sync` command in the same change, and its new code should also be written in formatter style.

There is nothing to test in terms of behaviour. The existing sync and Radicale tests should pass unchanged. The meaningful check is that running the formatter again over these files gives no further changes.